The wheel-step and range-change benchmarks measure steps that are not alike. Each iteration starts from wherever the previous one left the axes. The wheel benchmark alternates zooming in and out, and the range-change benchmark alternates between a zoomed range and the full range. Half the steps therefore draw a different picture from the other half, and the time spent restoring state is counted as part of the step. Every timed step should begin from the same full range and perform the same zoom-in. The reported per-step paint counts, paint time and rebuild counts should describe that one step, so the two benchmarks can be compared fairly.

Today BM_WheelStep sends a wheel event whose delta flips sign every iteration, from 120 to -120 and back. The idea is that zooming in and then out keeps the range stable on average. BM_RangeChange toggles a flag the same way. It zooms the bottom and left axes to a ZoomedScale of the captured plot scale, then back to that scale, notifying and waiting for a paint each time. Both build one PaintFigures before the loop and report it at the end, so their figures cover the whole run and mix two kinds of step. A zoom-out paints a wider picture than a zoom-in, and an out-step is really just undoing the previous in-step. The timing is an average of two unlike things, and the baseline does not mirror the wheel case one-to-one.

My plan is to reset the ranges at the start of each iteration with the clock paused. A helper using state.PauseTiming sets bottom to 10..100000 and left to -100..100, calls notify, syncs the view, and waits on painted() before ResumeTiming. That way the repaint caused by the reset lands outside the measurement. Every iteration then starts from an identical picture and performs a single zoom-in. I prefer this to keeping the alternation and just halving the figures, because the out-step's cost is not the same as the in-step's. I also prefer it to zooming in repeatedly, which would drift the range until it hits limits.

Because the reset itself paints, a figure taken once for the whole run would count the reset paints too. So I snapshot PaintFigures after the reset, inside the loop. I then accumulate the differences in view->paints, view->paintMs and chart->rebuilds, and divide by state.iterations() into counters named paints, paint_ms and, for the wheel case, rebuilds. BM_RangeChange has to read plotScale inside the loop after the reset, so it zooms from the full range each time just like the wheel does.

One edge case is that Pause/ResumeTiming carry overhead of their own in Google Benchmark. With millisecond-scale steps that should be negligible. Another is whether view->sync() and painted() really settle all pending paints before the clock resumes. If a paint slips past the snapshot it would inflate paints. I should probably check how painted() waits. The wheel delta becomes a fixed 120, so the zoom direction depends on the view's wheel handling. I need to confirm that the positive value zooms in, to match the ZoomedScale factor of 1.25 in the baseline.

When I run it, a healthy result shows paints near one per step for both benchmarks. The wheel step should show a rebuild count the baseline can be set against. Repeated runs should give stable paint_ms, which is how I can tell each step now draws the same picture.